The HTTP API has no way to full-text search the transcript folder. Clients want to send a search text and get back the best-matching meetings, each with its field, snippet and transcript position. The test double for the API host has to be able to answer searches, and must record each query and its limit so router tests can check them.

The host interface is getting a virtual `search(query, limit)`. By default it fails with "Search is not available.", and the router maps that failure to a 503. The fake host in this test support file overrides `recentMeetings`, `liveSegments` and similar, but not search. Tests using it would therefore always hit the default error and could never exercise the success path. They also could not see which text or limit the router passed through.

I'm giving the fake a settable `searchAnswer` of type `Result<std::vector<SearchHit>, SearchError>`, defaulting to an empty list so searches succeed unless a test says otherwise. It also gets a `searches` list of (query, limit) pairs that `search` appends to before returning the answer. I pick a vector of pairs over a single "last query" field because the router tests make several requests in a row and check `searches.back()`. A test can set the answer to a failure to check the 503 case. The override needs `<utility>` for `std::pair`. The tests should check that percent-decoded and POSTed text reaches the host unchanged, that the default limit and the clamp to `SearchReader::kMaxLimit` apply, and that bad input is refused with 400 before the host is called.